The test opener only records the arguments it receives, so tests cannot tell what environment the launched handler inherited. We want the opener to also capture its full environment, so tests can check which variables reach the launched handler (for example, whether the session's XDG settings pass through).

Today install_recording_opener writes a small shell script, opener.sh, beside the log file. It appends its first argument to `log`. It then registers the script, through a .desktop entry under data_home, as the default handler for web addresses, plain files and folders. That tells a test what was opened but nothing about the process environment the handler was started in. I need that to check how the launcher passes the environment on.

The simplest fix is to keep the same script and have it run `export -p` into a sibling file, `log` with ".env" appended, before it records the argument. I use `export -p` because it prints exported variables in a quoted, re-parseable form, which copes with values that contain spaces or newlines. Plain `env` output does not. The script overwrites the .env file with `>` rather than appending, so the file reflects the last invocation. The argument log still appends. Tests that open several targets therefore only see the final environment, which is probably acceptable. The comment on install_recording_opener needs updating to mention the new file. A test should read `log` plus ".env" after an open and assert that a particular variable appears with the expected value.